Element type tests across the workspace, cells and context code use dynamic_cast or typeid to ask what kind an element is. The checks should go through the model's own element kind instead, so they are uniform, lighter, and no longer rely on RTTI. Behaviour must not change.

In StmWorkspace, is_free_text asks whether the text is a StmTextElement, and goes_with_parent asks whether the child is anything other than a StmLineElms. Both answer with dynamic_cast. The same pattern of dynamic_cast and typeid comparisons repeats in the Seq, Cls and Stm code, and in the walker's is_a filter. The model element header probably already offers is_a_kind_of, a kind-based check that also covers derived classes. The walker now uses it in place of its own std::is_base_of shortcut plus cast, so routing every check through it keeps the type questions in one place.

I replace each cast with is_a_kind_of<T>. goes_with_parent passes child.get(), a raw pointer, so I still need to check whether a null child is handled the way the old cast handled it, where null meant "goes with parent".

Exact-type typeid tests elsewhere turn into get_kind() comparisons, against T::KIND or against the element's own get_kind(). That only holds if every subclass declares its own KIND. Tests should pin down that free-text detection and the goes_with_parent result stay the same for line and non-line children.